Anyone who can use `!say` can make the bot send any line, including one the server runs as a command, such as `/ban joe`. That gets around the limits on the bot's own commands. Only the master should be able to have the bot send a command line this way. Ordinary text should still work for everyone.

Today `sayArgument` passes `c.argument` straight to `say`, and "say" sits in `ChatWords` with `Right::Anyone`. A line like "/ban joe" therefore goes out as a real server command, and our word cases even pin that as expected output. That skips every rule we put on `ban`, `kick` and `designate`: the safe list and who may designate. I won't make "say" master-only in the table, because plain chat through the bot should stay open to the access list. Instead `sayArgument` checks `IsCommandLine` on the argument. If the line is a command and the speaker isn't the master (compared with `EqualsNoCase` against `BotConfig.Master`), it whispers a refusal and sends nothing. I still need to look at what `IsCommandLine` treats as a command, for example leading spaces.

While I'm there, `Right` mixes two separate ideas: who may speak, and whether the bot needs op. I'll split it into `Speaker` and `BotStatus`. In the tests, the "!say /ban joe" case expecting "/ban joe" for `Need::Anyone` no longer holds, so it goes. Tests should pin three things: a non-master gets the whisper and no command is sent, the master can still have the command sent, and ordinary text is unchanged. I'm also putting the includes in alphabetical order.